Typing in the file-list filter box is slow on large libraries: every keystroke throws the whole list away and rebuilds it from the tag cache. Filtering should stay responsive however many files are loaded, while still showing only matching files.

Right now SetFilterText stores the lowered text and calls RebuildFileList. That clears the list without touching the cache, walks every FTagCache entry through MatchesFilter, and re-adds each match as a row under batching. So each keystroke costs a full clear and re-add. MatchesFilter already avoids per-record lowercase copies, but the rebuild is still the expensive part. I want the list model to hold every record and apply the filter itself through FFileList.SetFilter. Then a keystroke re-filters in place. An unchanged filter returns early, and a real change clears FSelection and FCurrentFile, because the shown rows change. MatchesFilter delegates to TFileListModel::Matches so both sides share one rule.

Because of this, rows can no longer be built from the cache on demand. Each record has to enter through AddRecord, which inserts into FTagCache and then either updates an existing path or appends a row. It returns the shown row, or -1 when the filter hides it. OnScanProgress uses that return value to choose between the "Loaded" and "Scanned" status. UpdateListRow takes a path instead of a row, since a hidden record has no row but still needs updating. ClearFileList always empties the cache and cover pool too. The test hook has to grow the cache through AddRecord and clear edtFilter. A test should show that records added while filtered stay hidden until the filter clears, and that editing a hidden record survives re-filtering.